When the capture filter's Run fails to start the camera, a grabbing script never learns why. It polls for samples, gets "not yet" forever, and the filter may be treated as already running, so a retried Run does nothing. The failure should be explained on stderr, the grabber should report at once that no sample will come, and the next Run should retry.

Today `CaptureFilter::onRun` sets `delivering_` from the start result and returns the HRESULT. Nobody downstream hears about a failure. `Filter::setState` also sets `state_` to running before it calls `onRun`, so a failed start leaves the filter marked running and the next Run returns early with S_OK. Meanwhile `SampleGrabber::GetCurrentBuffer` answers VFW_E_WRONG_STATE when it has no sample, and callers wait that out. I'll have `setState` commit `State_Running` only when `onRun` succeeds. On a failed start, `onRun` prints the camera name and `describeFailure(hr)` to stderr and flushes. It then tells the sink through a new virtual `sourceFailed` on `FrameSink`. The default does nothing, so existing sinks are unaffected.

I call `sourceFailed` on success too, so a later good Run clears the flag. The grabber stores the flag under its lock, returns VFW_E_NOT_RUNNING for a missing sample while the flag is set, forwards it downstream, and resets it on disconnect. The test should cover Run failing and then Run again with no Stop between. It should check the exact stderr line, VFW_E_NOT_RUNNING, and that the second Run delivers a sample.